The find tool builds a full document, with a style for every character, just to search its text. On large plain-text or LaTeX files this costs time and memory for nothing. Searching should read only the text, without copying it where the format allows. Separately, startup needs a cheap way to tell whether a command line will print a PDF through the GUI's libraries, so that those libraries are only brought in when that output is actually wanted.

Right now `open_document` picks the format from the path and returns a whole `Document`, and find goes through it even though it only looks at the text. I'll add `open_text` beside it. It hands the path and `Format::from_path(path)` to `formats::MappedText::open`, which maps plain text and LaTeX rather than copying them; HTML and Word probably still go through full conversion underneath. The search code then works on a string view. Replace keeps `open_document`, because it still needs the document to write back. A test should pin down that find reports the same offsets as before for plain text, LaTeX and HTML files.

For printing, `write_target` already lowercases the extension and compares it to ".pdf" inline. I'll move that check into a file-local `is_pdf` so that `write_target` and the new `needs_printing` share it and cannot drift apart. `needs_printing` is true only when argc is exactly 4, argv[1] is "convert" and argv[3] names a .pdf. Tests should cover ".PDF" in upper case, a non-PDF target, another command, and a wrong argument count. The caller, probably main, still needs a look.